The import's token reader keeps all of its state in namespace-level globals: the block buffer, the position in it, the open file or byte buffer, the sticky Aborted and EndReached flags, the format level and the file name. Some of these are exported for the driver and loaders to poke at. Anything left over from one import, such as a stale flag, a half-read block or a leftover buffer, can carry into the next import, and tests have to reset each global by hand. I want each import to start from a clean state and to be torn down as a whole when it ends. The one thing that should survive across imports is the one-time data recovery warning.

Right now the reader file defines Aborted, EndReached, FormatLevel, ImportFileName and BlockPos at namespace scope, and the header declares them extern. In an anonymous namespace it also keeps the block (TokenBlock, BlockWords, BlocksRead, DataRanOut), the source (TokenFile, TokenBuffer, TokenBufferPos, ReadingBuffer) and RecoveryWarned. ResetBlock and CloseTokenFile clear most of the reader state. Aborted, EndReached and FormatLevel are never cleared by the reader, so a fresh import relies on someone else remembering to do it. The run header says the same split out loud: the board, the settings and the rule handles live with the run, while the reader's flags "live with the reader".

I want one owner for a run's state. The import-run header is being rewritten around a TImportRun object that the driver creates at the start of an import and destroys at the end. It holds the sticky flags, FormatLevel, ImportFileName and a TTokenSource called Reader. Run() returns the current run, or an idle run when no import is going on. The reader then stops owning anything except RecoveryWarned, which has to stay module-wide: the tests check that the warning appears once while the module is loaded, not once per run.

I could have wrapped the reader globals in a struct and left the flags where they are. That keeps two lifetimes, though, and the stale-flag problem stays. The better fit is to move the buffer and source fields into TTokenSource, in a header the reader includes, with kBlockWords and kBlockBytes moving there too. Every access in this file then goes through a small Source() helper that returns Run().Reader, and the flags are read through Run(). Because Source() re-reads Run() on every call, the functions stay plain free functions and their signatures do not change. In ReadSourceBytes I take the reference once, since it makes the most accesses.

Edge cases. Reads outside an import land on the idle run. That run has nothing open, so ReadSourceBytes returns 0 and HasWords marks DataRanOut, as happens today with an unopened file. I still need to check that the idle run is never left dirty in a way that leaks into a later BeginRun. TTokenSource's default values must match the old initializers: BlockPos 1 and everything else zero or false. Otherwise a fresh run would not behave like today's first open. TokenStreamOffset and the 255-character cap on the name in ReportCorruption keep their logic; only where the data comes from changes. Holding a Source() reference across ReadNextBlock is fine, because the run does not change in the middle of a read.

Outside this file, the reader header drops its extern declarations and its block constants and points readers to the run header instead. The driver and the loaders that used Aborted, EndReached, FormatLevel, ImportFileName or BlockPos directly have to switch to Run(), and that probably covers several loader files. The tests switch to pcb9::Run().EndReached, Run().Aborted, Run().Reader.BlockPos and Run().ImportFileName, and probably set up a run over their buffer through the run header's helpers.

For tests, I want to pin down that the existing reader behavior holds when it goes through the run: refilling at the end of a block leaves BlockPos at 1, the end tag is sticky, corruption sets Aborted and names the file, and an unopened file reads nothing. The recovery-warning test should still show the warning only once across runs. It is also worth checking that after ending a run and beginning a new one, Aborted, EndReached and FormatLevel start out cleared.